`ravelo calc` always runs the whole calculation chain. When I debug a project or look into where the time goes, I cannot stop after a particular step, and I cannot see how long each step takes. The driver can already do both, but only from code and only by step number. From the command line I want `--stop-after NAME` to stop the chain after the step with that exact name, and `--times` to print one timing line per step and project on standard error. An unknown step name should be rejected as a usage error. The terraced-house calc tests should cover this.

The test helper `Ravelo` builds a shell command line from the quoted path of the built binary, the arguments, and redirections to uit.txt and fout.txt. It runs that through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every call starts a shell and a process and depends on the binary under `RAVELO_BINARY_DIR` being current. The CLI test file is moving its command tests in-process through `RunCommandLine` with a `TCommandIO`, and keeps a separate `RaveloProgram` for real exit statuses. Calc's new options are plain command behaviour, so this file should follow that pattern.

I want to keep every existing call site unchanged, and they all pass one string with paths wrapped by `Pad` in single quotes. So the helper has to split that string into words the way the shell would for this narrow case. Blanks separate words unless they are inside quotes, and quotes are dropped. The `begonnen` flag matters for one edge: a quoted empty string `''` still produces an empty word instead of vanishing. I need nothing more than this, because the tests never use escapes or double quotes.

Standard output and standard error still go to uit.txt and fout.txt, through binary `ofstream`s, so the existing assertions that read those files keep working. The streams are locals in `Ravelo`, so they close and flush when it returns, before any test reads the files. The input stream is an empty `istringstream`. With no child process, `<sys/wait.h>` and `<cstdlib>` are no longer needed, and `cli/command.h` brings in `RunCommandLine` and `TCommandIO`.

On the command side, `StapNummer` turns a step name into its number, or 0 if no step has that name. `RekenOpties::TotEnMet` sets `totEnMetStap` from a name and throws `invalid_argument` for an unknown one. Calc should check the name while it validates arguments, with the message "Geen rekenstap heet …", so a typo becomes a usage error with status 2 and not a failure partway through the run. `--times` installs a `naStap` callback that writes `%2d %-34.*s %10.3f ms` to `io.err`. Writing to `io.err`, not `std::cerr`, is what lets an in-process test capture it.

The test has to pin down that stopping by name really stops at that step. Stopping after `RekenSetpointTemperaturen` runs 5 steps and leaves `HHtrAdj[0]` at 0.0, because transmission is not calculated yet. Stopping after `RekenTransmissie` runs 6 steps and gives 1266.59624 within 1e-4. `TIntSetH` is 20.0 in both cases because step 5 sets it. The result is read back from uit.xml with `TEPGProjectenLijst::CreateFromString`.

For the timings, fout.txt has to hold exactly `2 * stappen` lines, one per step and project. The first line starts with " 1 RekenNwoon ", which checks the number padding. The last line names the stop step and ends in " ms". Last, `--stop-after RekenNiets` must return 2 and leave something in fout.txt, so the unknown name is reported and not silently ignored.